When the miner is stranded deep in a mine with nothing in his pack to get up, the "no way up" lesson tells him to cut a stair. It should stand under his feet, clear of the cells over his head that it talks about. Once he has climbed a single cell above the lowest floor he was stranded on, the lesson should count as learnt and go, even while he is still deep below the arrival. Today it stays on for the better part of a minute after he has climbed the stair. Hopping back onto the same floor, dropping lower, or rising less than a cell must not retire it.

The lesson probably retires today on some coarser condition, such as the miner no longer being deep or no longer being stranded. Both stay true long after he has started following the advice, so the prompt lingers while he is already cutting and climbing. What shows the lesson was taken is progress upward from where he got stuck. I want to track the lowest floor he was stranded on and retire the lesson once his feet land at least a cell above it. I do not want to compare against the arrival depth, which is far away, or against any single previous position. A hop down to where the stair begins again has to count as the same situation, not as progress. Only landings should be judged, never mid-air positions, or a jump would retire it.

The prompt should also say that it belongs under the miner's feet, so the status display can place it below him. How the display fits it there, or falls back to over him near the view's foot, belongs to the display's own handling.

A test should strand the miner and check that the first prompt is lesson_stranded and marked under his feet. It then lands him in turn on the stranded floor, a cell lower, less than a cell above, and then on the stair's first step. The lesson should show on the first three landings and be gone on the last, and every lesson should be learnt at the end.